The recorded-runs test harness describes one block of the data file twice. There is a small case record, and a local wrapper around it inside the test that adds the expected result and an apply flag. Lines starting with "shared " are gathered in a second loop over every unit after parsing. When a case's later run disagrees with its first, the failure message is built by an inline lambda that rebuilds the command words. I want a single record for a case or apply line, shared lines collected while the file is read, and a plain message saying which run differs. The recorded results must not change.

Right now `Case` holds a title and the lines that are not results. Inside `EveryCaseGivesItsRecordedResult` there is a local `Unit` that wraps a `Case` and adds `expected` and `apply`. Every use goes through `unit.c.title` and `unit.c.lines`, and `RunCase` takes the inner `Case`. That nesting adds nothing, because a block is one thing: the lines before its results, its title, its recorded result, and whether it is an apply line. I will lift one struct with all four fields to file scope, next to `RunCase`, and give it a short comment. `RunCase` then takes that struct. It only reads `title` and `lines`, so the extra fields do no harm, and there is no reason to keep two types for one block of text.

The parse loop keeps its grouping rule as it is. A new unit starts when the last one already has an expected result, or when it has a title and the line starts a case or apply line, is blank or a comment, or follows an apply line. Only the field accesses lose the `.c`. I am not touching the grouping itself.

Next, the shared lines. At present a separate loop walks every unit's lines after parsing and calls `shared.Add(Words(line))` for each line that starts with "shared ". I can make that call in the read loop, as each line is pushed onto the current unit. Parsing still finishes before any case runs, and lines are still met in file order, so `shared` gets the same additions in the same order before the first `RunCase` or `ApplyArguments` call. The rewritten output is built only from `unit.lines` and the results of those same calls, so it does not change either. One thing still needs a look: whether `Shared::Add` has any side effect that depends on the units being complete. It probably does not, since it only sees the words of the line.

Then the message for a run that differs. Each repeated run in `RunCase` is compared with the first, and on a mismatch the message is built by an immediately invoked lambda. It joins `names.Out(w)` over the run's words into a "kyp2tiff ..." string. That is noisy in the middle of an assertion, and the case title already says which case failed. I will loop with an index and report "run N differs from the first", counting N from 1 so it matches how a reader counts the runs in the data file. The first run is never compared with itself, so N starts at 2 in practice. The cost is that the message no longer lists the arguments of that run. The title together with the run number is enough to find it in the data file.

Apart from the signature change, nothing else should need to change. `RunCase` is probably used only from this test. Apply units still call `ApplyArguments` with the title minus its first six characters ("apply ") and `sharedNames`, as they do now.

For checking, the test itself is the pin. Running it without KYP_RECORD must still pass against the existing data file, and running with KYP_RECORD=1 must write the file back byte for byte unchanged. That shows both the grouping and the order of shared lines survived. It is also worth trying once, by hand, a case whose runs deliberately disagree, to see the new message name the right run number.